The highlight mode `hilight_learn` is set and compared as bare 0, 1 and 2 across the drawing, sculpt and layout code. Its header comment only explains 1, so readers cannot tell what 2 (suppress unhighlighted states) or 0 mean. The modes should be documented and referred to by name everywhere.

Today `hilight_learn` is a plain `uint8_t`. Its header comment covers only value 1, where states drawn in a colour other than white get a frame. Yet `set_highlighting` also stores 2 when the user picks suppress. That mode frames states like 1 and also leaves out states that are not highlighted. Many places (`show_root`, `draw_att_state`, `take_radius`, test setup and teardown) flip the variable between 1 and 0 as literals.

I'll widen the comment to describe all three values and add named `constexpr` values beside the extern: off, frame, suppress. I keep the type `uint8_t` rather than an enum class, so existing comparisons and the global's definition still work without casts. Every assignment and test expectation then moves to the names, including the definition's initial value. A test should keep checking that the framing mode only frames non-white colours and that quitting the sculpt dialog leaves the mode off.